An import can fail partway through when a chosen glossary has a blank name or the same language twice. The glossaries table refuses such a glossary only when it is saved, and the glossaries before it are already written by then. The run should check every chosen glossary before it writes anything, so that a bad glossary stops the run with nothing imported.

Today TGlosTable::CustomBeforePost reads cGlosName and the cLang slot columns straight from the dataset. It refuses a name that is NULL or blank after trimming. It also refuses any two in-use languages whose trimmed text is the same, and a slot not in use counts as none. Because the checks read dataset fields, they only run on a post. The importer therefore finds a bad glossary too late. I could copy the checks into the importer, but the two copies would drift apart.

Instead I will lift the checks into a static CheckNameAndLanguages that takes the name and a std::array of kLanguageSlots QVariants, and CustomBeforePost will feed it the field values. The header needs <array> and langslots.h for kLanguageSlots.

The importer will walk the chosen glossaries first and call the same check on the fitted names. It skips the check when importing into an existing glossary, because the user maps the languages there.

Tests should cover these cases:
- a blank name is refused;
- a duplicated language is refused, including one that differs only by blanks;
- empty slots are allowed to repeat.

The import test should pin that a bad later glossary leaves earlier ones unwritten.